The Windows window of tessomar opens the same whatever it is started with. A file or folder named on the command line, or dropped from a file manager, does nothing. Screen readers also cannot name the text boxes. I want paths given from outside to open as the window sees fit for the stage it is in, and each box to be announced by its label. It should be testable from a separate process through the system.

Today MainWindow builds its controls in a loop that sorts the design entries by tabIndex. Each control's id is computed inline from its entry's position in design.controls. Nothing outside the window can find a control by its model name, and the window does not accept dropped files. To test from another process that a given path opens the right thing, the test needs a stable id for each control. So I am pulling the id rule out into a free ControlId(name), declared in the header, which keeps kFirstControlId plus the design index. It returns 0 for an unknown name. The creation loop should use it too, and iterate a CreationOrder(design) in place of the sort. Screen readers name a box by the label made just before it, so the order must serve both Tab and labels. That order presumably lives next to a ScreenReaderNames helper. The helper looks controls up through ControlFor, and I reset it in the destructor before the window is destroyed.

For outside paths, OpenFromOutside runs window::OpenFromOutside inside the dispatcher as one reaction, and the form decides what the paths mean. OnDrop gathers the paths with DragQueryFileW after DragAcceptFiles, and drops count only while browsing. A drop during a run must not interrupt it. The new process-level test should pin down a file, a folder, a refused path, and an option. The command-line tests move to u16 strings.